Burning a disc image file can't be verified today: a recorded session or a compilation can be read back and checked, but an .iso burned with burn-image cannot. The image needs reading back and comparing byte for byte, so that SUCCÈS means the disc holds the image and any mismatch names the exact byte and sector.

Verification today plans around a compilation or a recorded session. PlanRecordingVerify walks the burner's session layout, and the message catalogue has start lines only for a recorded session (sectors from–to), a session number, and the case where the image head was not kept. A raw image file has no directory tree to plan from. It is a single file laid down from sector 0. So the simplest plan is one file item covering the whole image at offset 0, compared against the source file. I'll add a plan builder for images and give it two messages: a title giving the sector range, 0 to the last sector, and a label that quotes the image's file name. The existing difference reporting can then name the byte and sector.

Edge cases: a partial last sector still counts as one sector, and an empty image must not underflow the last-sector number, so it shows 0. A test burns 100000 bytes, which is 49 sectors, expects "SECTEURS 0 À 48", then corrupts the last byte and expects byte 99999 in sector 48 to be named. The CLI tests pass --verify on every burn, and the session-safety tests also on every burn-image.